Test executables run in parallel all use the same application name, so they share settings and data folders. Now that the main window reads a user color-scale file from the data folder at startup, one test's files can leak into another. Each test executable needs its own isolated storage.

The test main sets QStandardPaths test mode and a fixed organization "ZYR-test" and application "KELVA-test". So every test executable resolves QStandardPaths::AppDataLocation and QSettings to the same place. One of the new main-window tests writes a corrupt colorscale.xml into AppDataLocation and expects a warning. Meanwhile any other executable that builds a MainWindow would load that same file at the same time and fail unexpectedly. Settings leak across executables the same way.

I'll append the executable's base name to the application name: QFileInfo on argv[0], converted with fromLocal8Bit, and take baseName(). That keeps names stable from run to run and distinct per executable without depending on the runner. I prefer this to per-test temporary directories because every path lookup then stays correct with no changes to production code. baseName strips everything after the first dot, which probably matters only on Windows with ".exe". Tests within one executable still share a folder, so they should keep cleaning up after themselves, as the corrupt-file test does with its scope guard.